The benchmark selects whatever run sits in the middle of the log, but the run a user actually investigates is usually a cancelled one. It should select a cancelled run near the middle, so the selection, scrolling and narrowing measurements reflect a realistic session.

Right now main picks row runs / 2, selects and scrolls to it, waits until idle, and then reads its name from column 1 as the text to narrow by, one keystroke at a time. That row can have any outcome. I want a cancelled run instead. I will start at the middle and step forward while the text in column 7 (probably Outcome) is not "Cancelled". I won't add a backward search or a separate scan, because a simple forward walk keeps the chosen row near the middle and is cheap.

The loop stops at runs - 1. So if no cancelled run appears from the middle onward, it falls back to the last row, whatever its outcome. The name must come from the same row as the selection, so both places have to use the chosen index. Any check should confirm that the selected row reads "Cancelled" whenever such a run exists at or after the middle.